The settings page leaves all its widgets and its "Сохранить"/"Отмена" click handlers public, so the main form or tests can reach in and change them. The page's public interface should be only its constructor and destructor. Its inner widgets and handlers should be hidden, as is being done for the other pages and dialogs.

Today `SettingsPage` declares everything after the constructor and destructor under `public:`. That covers the group box, the labels, the `DBEdit` line edits, `Button3` and `Button4`, and the plain member functions `Button3Click` and `Button4Click`. Only `keyPressEvent` is protected, and only `m_data` and `m_links` are private. So any caller can fire a click handler or poke an edit directly. The sibling changes close the same gap elsewhere: `TRequisitesForm` moves its buttons private, and `TMainForm` moves its page pointers private. `SettingsPage` should match.

I will reorder the class. `keyPressEvent` stays protected. The two click handlers become `private slots`, which still lets the constructor connect the buttons to them. The widget pointers join `m_data` and `m_links` under `private:`. I prefer this to adding accessors, because accessors would keep the widgets part of the interface. Anything outside that still names `settingsPage->DBEdit…`, `Button3` or the click handlers needs a look and must move to finding children by object name, as the about-page test now does for `HTMLViewer1`. That only works if each widget really has its object name set, which I still need to check. A test should find the edits and buttons by name, click "Сохранить" and "Отмена", and check that the data is saved or reverted.